The draw tests repeat the same setup twice. The suite for draws that should succeed and the suite for draws that should be refused each load the case's question file, set the sequence mode and answered count, prime the random source, and call DrawQuestion themselves. The two copies already differ in one detail: one primes the random source only in one mode, the other always does. The setup should live in one place, so both suites run a case's draw the same way and a later change to it cannot reach only one suite.

Right now DrawTest and RefusedDrawTest both derive from BadQuestionFileTest with a DrawCase parameter, and each test body does the same steps. It calls Questions(c.file), copies c.nSeq into m_round.m_nSeq and c.nAnswered into m_round.m_nAnswered, sets m_random.values to {c.nRandomIndex, 0}, and then checks the result of m_round.DrawQuestion(). The difference is that DrawTest sets the random values only when c.nSeq != 0, while RefusedDrawTest always sets them. The two copies have already drifted, which is why I want one copy.

I'll add an intermediate fixture, DrawCaseTest, with a protected Draw(const DrawCase&) that does these steps and returns what DrawQuestion returns. Each suite then only checks what it cares about: EXPECT_TRUE plus the question and answer texts for DrawTest, and EXPECT_FALSE plus the single message for RefusedDrawTest. I'm keeping DrawTest and RefusedDrawTest as empty subclasses and not making them one fixture, because they are separate parameterized suites with their own INSTANTIATE_TEST_SUITE_P tables and test names. Returning the bool from Draw keeps success and refusal as each test's own assertion rather than hiding it in the fixture. I'm also putting a comment on the fixture that says what a case's draw means.

The edge case is that shared setup has to choose one rule for the random source. I'm using DrawTest's rule, so refused cases with nSeq == 0 will no longer get random values. That is only harmless if DrawQuestion doesn't use the random source in that mode, so I need to check each refused case with nSeq == 0 and make sure it still fails for the reason its message gives, not because of a change in setup. The refused tests should still require exactly one message that starts with the open-error text and the file name, and a false result. The main-window fixtures elsewhere are getting the same kind of shared base, but this file needs nothing from them.